Several custom drawing windows (the profile view, spectrum view, manual pitch view, cut/boost spectrum view, overview and position strips) each carry their own copy of the same buffered-paint setup, paint handler and bitmap-rendering code. This duplication makes fixes and behaviour drift between views likely. The wanted outcome is one shared implementation of this painting and snapshot behaviour. Each view should supply only its own picture and keep drawing exactly as it does today.

Today CProfileView derives straight from wxWindow. Before Create it sets wxBG_STYLE_PAINT, and after Create it binds wxEVT_PAINT to onPaint. onPaint opens a wxAutoBufferedPaintDC, calls drawPicture at the client size, then calls writeTitle. renderBitmap builds a bitmap of at least 1×1, draws into it through a wxMemoryDC and returns it. The spectrum, manual pitch and cut/boost views hold nearly identical copies of that code, and the two strips have their own onPaint. A shared CPictureView base will own the background style, the paint binding, the buffered DC and renderBitmap. Each view then overrides drawPicture. I am using a virtual hook rather than a free helper function because every view needs the same event wiring, and a helper would leave that wiring repeated in each view.

Some views' drawPicture updates model state (the manual pitch view calls model_.prepare), so the virtual must be non-const. That means dropping const from CProfileView::drawPicture. The profile view also refreshes its title after drawing, so the base needs a post-paint hook, afterPaint, which CProfileView overrides to call writeTitle. renderBitmap should still not touch the title. The constructor now sets up the base through its default constructor and then calls Create, so the base must apply wxBG_STYLE_PAINT before the window is created on that path too. The leftover dcbuffer, dcmemory and algorithm includes come out. Tests should check that renderBitmap still gives a client-sized, at least 1×1 image whose pixels are unchanged, and that the title still updates after paints.